When audio is extracted by copying the stream, every PCM codec is routed to a .wav file. That breaks for big-endian PCM such as pcm_s16be, found in MOV and AIFF sources, because WAV only holds little-endian samples and the copy is refused. Big-endian PCM should instead land in a container that accepts it, so these extractions succeed without re-encoding.

CopiedAudioExtension currently returns ".wav" for any codec whose name starts with the "pcm_" prefix. Only after that does it look up the CopiedExtensions table, and anything that falls through gets ".mka". So pcm_s16be and pcm_s24be are sent to WAV. WAV cannot take big-endian samples, so copying such a stream out of a MOV file probably fails. The cleanest fix is to let the PCM shortcut apply only when the codec name does not end in "be". Big-endian PCM then falls through to the Matroska catch-all, which takes nearly any codec. I'd name the suffix as a constant next to PcmCodecPrefix, with a comment saying why. Adding every big-endian variant to the table would be more verbose and easier to get wrong. Little-endian names end in "le", and pcm_u8 and pcm_mulaw end in neither "le" nor "be", so checking for "be" leaves them on WAV. The header comment should also say that big-endian PCM goes to ".mka".

In the catalogue test I'd add pcm_s16be and pcm_s24be expecting ".mka". The existing little-endian, u8 and mulaw cases should keep asserting ".wav". An end-to-end copy test with a pcm_s16be tone in a .mov source should produce a .mka file. That raises the converted and "Copied without re-encoding" counts in that test from 8 to 9.